A thread that keeps encoding the same corpus keeps missing in its own per-thread word cache. Each key maps to exactly one four-way set. So when more than four of a corpus's words land in the same set, they evict one another on every pass. Each such miss takes the shared map's lock and makes a fresh copy. A recurring corpus should stay resident in the thread's table, with only a negligible fraction of words missing after repeated rounds.

Right now `LocalView::find` looks only in `set(hash)`, which uses the low bits of the hash. The owning table's `push_front` always shifts a new copy into that one set and drops the last way. So a set that draws five or more words from the corpus thrashes, however empty the rest of the table is. Growing the table helps on average, but some sets still overflow. I want a second candidate set per key. I'll take it from the tag bits, since `detail::tag_of(hash)` is already computed and is fairly independent of the low bits. I'll expose it as `alt_set` so the lookup and the insert agree. `find` tries the first set and falls back to the second. I'm moving the per-set scan into a private static `find_in`, so a hit still moves to the front of whichever set it was found in.

On the insert side, a copy goes into an empty way of the first set, then of the second. Only when both sets are full does it evict the first set's last way. I count only truly empty ways as free, because telling whether a copy is stale would mean reading every copy; the sweep empties stale ways. A live count has to track this: it goes up on placement, down in the sweep, and resets on resize. The table should also grow once it is 3/8 full, because the second-set probe isn't prefetched during a text walk. A test should run a large generated corpus for several rounds on one thread, then check that almost every word is found locally.